The control socket's request parser trusts whatever the JSON reader makes of a line. A key given twice, such as "cmd" or "state", is quietly reduced to one value, so a client may get an action it did not mean. A route name with blanks around it gets past the parser even though no route can be found by it. "history" should also state its 1 to 1000 range when "last" is out of it. Such lines should be refused, each with an error saying why.

Parsing now goes through QJsonDocument. When a key appears twice it keeps only one of the values, so by the time the request fields are read, nothing can tell that the line was ambiguous. For a line carrying "cmd":"status" and then "cmd":"set", which command runs depends on a detail of the JSON reader the client cannot see. I cannot get this from the parsed object. I have to scan the raw line for the keys of the top-level object myself and report the first one that appears twice, as `key "cmd" appears twice`. The scan has to decode escapes, so that "\u0063md" counts as "cmd". It also has to tell keys from values, so that a "routes" array holding the strings "cmd" and "state" stays a valid set request. The fuzz harness should then check that no parsed request has a key twice, and that putting "cmd":"status" in front of a valid line gets it refused.

Route lookup by name refuses " 4 ", so the parser should reject a name with leading or trailing blanks and say so with an error that mentions the route name. Otherwise it hands on a request that cannot succeed. For "history", a "last" of 1001 should give an error naming the 1 to 1000 range. The tests should pin down each of these messages, as well as the valid route names that match key names.